The best-times file reader is tested for more leniency than we want to promise. Today the tests require it to accept files that earlier versions wrote in UTF-8 with a byte-order mark, values without quotes or missing a closing quote, and an all-zero entry kept in its place between real ones. Reading should only guarantee the format the program writes itself, plus recovery from truncated files, extra whitespace and out-of-range numbers, so that these extra cases no longer hold the reader to fragile behaviour.

The test KeepsWhatCanBeReadFromABrokenFile builds best-times file contents from quoted-string and number lines separated by CRLF. Short inputs are padded with blank entries up to kBestTimesCount. Each case states what name, pieces and image name each position should hold afterwards, plus a boolean per case. Several cases pin down extras: a middle entry "Cy" with all-zero numbers must survive between Ann and Bob, a UTF-8 file with a BOM and non-ASCII characters must decode into "Zoë" and a curly-quoted image name, and values with no quotes or a missing closing quote must keep their text.

I want the reader's promise narrowed to what the program writes: quoted values in its own encoding, with tolerance for truncation, stray spaces around numbers, and out-of-range entries that stay blank in their place. Keeping the UTF-8 and missing-quote cases would make any cleanup of the parsing have to carry that fallback forever. The all-zero "Cy" entry sits on the boundary of what counts as an empty slot, and I'd rather not fix its outcome in this test. So I'm dropping those cases instead of rewriting their expectations. The local "cy" byte array is then unused and goes too.

The remaining cases still have to pass unchanged: the truncated file ending after "Cy" and its first number, the whitespace-laden single entry, and the out-of-range entry that leaves " 0 " between Ann and Bob. The parsing code itself probably changes alongside this and still needs a look. Any other tests or callers that depend on reading older UTF-8 files need checking as well.